Exporting a model as FBX fails today: choosing the FBX model setting reports that no writer is built, and no file is written. Users want real binary FBX output with meshes, materials, textures and skinning that other tools such as assimp can open. That puts FBX on par with the other model formats.

Right now model_to_file sends ModelFileType::Fbx to a not_built lambda that returns a ModelWriteError of kind NotBuilt. That kind exists only to mark this gap, and write_error_as_io maps it to Unsupported. Once a real writer is wired into the switch, NotBuilt has no meaning left, so I'm removing the enumerator and its mapping. The default fall-through for a cast value outside the enum needs a different error. I'll return kind Io carrying IoErrorKind::Unsupported, which keeps the result users see the same.

Because of that, the unit test that checks FBX reports NotBuilt and leaves the directory empty has to go. It would fail to compile, and it asserts the opposite of what we now want. The out-of-memory wrapping currently sits as a copied try/catch in both the zent writer and the text-model helper. I'm pulling it into a shared catching_out_of_memory so the new FBX writer can use it too.

The sample-install test should cover a full FBX export. Our own reader must parse the file, assimp must report the expected vertex and face counts for each mesh, and the referenced textures must exist next to the file.